The export command accepts a comma-separated `--target` list, but nothing checks how it behaves when targets are combined. A target might be named twice, named next to "all" (which covers every platform set but not the size list), or given in a different order. The wanted behaviour is that the list acts as a set. Each named target writes its own top-level entries exactly once. Nothing belonging to an unnamed target appears. No file is reported twice or skipped as "already there". Scripts and CI jobs build these lists freely, so doubled work or stray output would be confusing.

The export command tests cover single targets today. One checks that "all" produces the platform sets. Another counts the `Icon\d+.png` files for the size list and expects nine files under `linux/`. None of them mixes targets. So a list like "sizes,all", "all,web,all" or "icns,xcode,icns" is unpinned. A repeated target could write its files twice, report them twice, or trip the "Skipped" path on the second pass. I don't want to assert how the command dedups internally, only what the user sees.

I'll make this one data-driven test rather than a handful of hand-written expectations. A small map gives each target's top-level entries: the seven sizes Icon16 to Icon1024, Set.appiconset, Set.icns, Set.ico, and the android, web and linux folders. "All" is the union of every entry except sizes, built from that map so it can't drift. The expected listing for a row is the union over the named targets, deduplicated and sorted. The rows cover:
- both orders of sizes with all
- all repeated around a member of all
- sizes twice
- linux and web in both orders
- icns repeated around xcode

Each row exports a small 64×64 profile with `--name Set`, and the test checks the exit code is zero. It then compares the sorted top-level listing of the output directory with the expected set. That catches both missing and extra entries. It also checks that each file was written once, by comparing the reported lines against the files found under the output. Their count must match, and so must the count of distinct lines. Finally stderr must not mention "Skipped". This assumes the command prints one line per written file on stdout, which is probably how the existing tests read it, but it needs a look before relying on it. If any row fails, the command itself needs to dedup its target list.